The list of refused updates decides when a whole download is put off for a day and which files are never tried again. Today it misjudges time and the running program. A stored date in the future ends the pause at once, and a refusal with no date holds its file with no end. The program already in place, when fetched again, is recorded and treated as a refusal. When two remembered files share size and first piece, only one of them decides. The pause should run a true day from what the file says, and the program in place should never count as refused.

Right now each entry keeps a wall-clock date, fetchedUtcMs, and an optional monotonic mark, fetchedMono, which withinDay fills in lazily the first time it is asked. If the date is missing, withinDay returns true and never sets the mark, so that file is held every time it is asked about. If the date lies in the future, it returns false and the day is over at once. decline stops at the first entry with the same size and head in digest order. refused() only checks that a digest is present, and fetchedAgain puts the program in place into the same map as the refusals, so it is written out and read back as if it were one.

I want the wall clock to count in exactly one place, which is load. There the stored date becomes an age, clamped between zero and kWholeFetchPauseMs, and fetchedAt is set to the monotonic now minus that age. A future date then gives age zero and a full day from now. A missing date also starts its day now. An entry this run has already timed keeps its fetchedAt as long as the file still has the same storedUtcMs, so reloading does not reset the clock. save does the reverse: it turns the monotonic age back into a date on the current wall clock. That keeps a clock set between runs from stretching or cutting the day by more than the clamp allows. Because save now updates storedUtcMs, it can no longer be const. withinDay goes away, and the QDateTime parameters on decline, refusedNow, add and fetchedAgain go with it.

The program in place becomes an entry with failures == 0. It lives only in memory, save skips it, and load seeds the new map with it before reading the file. A line in the file with the same digest is then skipped, so no refusal can override the program that runs. refused() and refusedNow() require failures > 0. A new fetchedInPlace sets failures to zero and remembers the offer without saving, since nothing about it goes to disk. Trimming in remember counts only refused entries against kMaxEntries and erases in-place entries last, using a pair of (is in place, fetchedAt) as the ordering.

decline becomes held, which returns THeldOffer. If any matching entry's day is over, the offer comes through, because it may be a new file that happens to share size and first piece. Otherwise the answer is InPlace if any match is the program in place, and Refused if not. I prefer this to keeping a single matching entry per size and head, because several digests with the same header are valid history and should stay.

Callers have to change too. The update thread currently builds QDateTime::currentDateTimeUtc() and passes it in. It needs to drop that, use held to tell a re-fetch of the program in place from a refused file, and call fetchedInPlace where it fetched the running program. Those call sites still need a look.

Tests should pin down the following. A stored date newer than now holds the file for the full pause, and one older than the pause does not. An entry with no date is held for the pause counted from load. Reloading an unchanged file keeps the earlier timing. An in-place digest survives load even when the file lists it as refused, and it is never written by save. Trimming never drops the in-place entry. held returns No as soon as one matching entry's day is over.